Several command-line tests each keep their own copy of the same helper that runs the CLI binary and captures its exit code, stdout and stderr. Several also keep a near-identical routine that reads every frame of an audio file back, some as full-scale ints and some as floats. These copies drift apart and clutter each test. The tests should share one definition of each helper from the common CLI test support header.

Right now the mix-command test and the stem-file test each define a CliRun struct and a cli() function that start VELA_CLI_PATH through QProcess, expect it to finish within 120000 ms, and return exit code, stdout and stderr. Their sample readers, pcm24 and samples, both call sf_open, expect a non-null handle, then read with sf_readf_int or sf_readf_float. They already differ: pcm24 clears info first and samples does not. Both allocate the buffer from info before checking the handle. I am moving CliRun and cli into the CliRunSupport namespace in the shared header, which then needs QProcess and gtest. The test files pull them in with using-declarations, so their call sites stay as they are.

For the reader I am using one template, readFrames<Sample>, with a static_assert that allows only int or float, and an if constexpr to pick the libsndfile call. That is better than two overloads that would copy the open, check and close logic. It always resets info, checks for a missing file, and returns an empty vector early instead of sizing a buffer from a failed open. pcm24 and samples become thin wrappers. A test should confirm that a missing path records a failure and returns an empty vector, and that both existing suites still pass unchanged.